On a 1024-pixel-wide screen, a seller's bold total in the TUTAR column of the order grid is cut off, for example 1.468.651,70. These group footer sums are the figures users read, so each one has to show whole at that width.

The order column table kSiparisKolonlari gives TUTAR a width weight of 2, the same as VERGI and NETTUTAR. TUTAR is the only one of these with a Toplam summary, and its group footer line is drawn in bold. A seven-figure total with thousands separators, in bold, needs more room than its share at weight 2 when the form is around 1024 pixels wide, so the text is clipped. I would rather raise TUTAR to weight 3 than change the display format or shrink the bold footer font. A higher weight keeps the layout proportional and fixes only the column that needs it. I will add a comment giving the reason.

The test should resize the form to 1024 by 700 and wait until the grid is narrower than 1024. It should then walk the GrupSonu rows, measure each TUTAR total with the bold grid font plus a small margin, and check that the result fits within KolonGenisligi for that column. The other columns probably get a little narrower, so they are worth a look.